The tests for the IP base controller leave several firmware-upgrade behaviours unpinned, and some of them can go wrong without any test noticing. These include which mode a later get-version answer leaves the controller in, when the start-upgrade guard lets a second command out, which address the V11 success reboots, and whether progress stays right for large images or after a refused upload. These paths decide whether a station gets flashed and rebooted correctly, so each needs a test that fails when the behaviour is wrong. The controller must meet those tests wherever it falls short.

Today commandWireForm checks each command's wire form on a fresh controller only, so every row runs in normal mode. A reply to get-version arriving earlier switches the mode, and nothing covers a second reply after that. I want a column of version replies that reach the controller first, fed through FakeReply into the GetVersion slot. A reply "VOIP_EN 11.7 20190301" puts it into V11 mode. A following reply that fails in the network, which I model as a RemoteHostClosedError marked by a cutOff sentinel, must keep V11 mode, so upload-status goes to "/firmware.html?rand={r}". A following reply that arrives but cannot be read, such as "<html/>", is a real answer and must take it out of V11 mode, so upload-status sends the JSON status command again. The rule I am after is that a transport failure says nothing about the station, while an answer does.

The start-upgrade guard is tested only for the first command and the rebooting status. I also want a "Writing Flash (3/5)" status to keep the guard shut. A flashing step is not the end of the upgrade; only "Rebooting (5/5)" is. In randSequence, sending start-upgrade twice must leave only one command on the wire. It must also draw no rand number for the held command, because otherwise every number after it shifts. So I restart the sequence with five numbers for seven operations and expect six log entries, not seven.

v11PageReports currently sends a get-config and relies on it as "the last address". The rule needs sharper tests. The success page must reboot the address of the last request actually sent, here the upload-status to the station. It must not reboot an earlier get-config aimed at a closed port, nor a start-upgrade to that port that the guard holds back. I therefore request a held-back upgrade before each page. After the success the guard has to be open again, so a new start-upgrade goes out. A new upload-status must also reset the erase and write counters: "Erase" reports 2 and then "Writing" reports 20 with step 4, as on the first pass.

For upload progress I want rows for a 60 MB image at half sent, expecting 50, and for an image of 2147483647 bytes whose sent count passes the file size, expecting completion. Multiplying sent by 100 in int probably overflows for the first row. Writing real files that large is out of question, so I resize a sparse file. I send it to a closed port, so the upload fails before it reads anything, while fileSize stays set for uploadProgress to use. I still need to check that the controller records the size before it opens the connection. If it records it later, the controller has to change.

In uploadRefused I first upload images of 500 and 1000 bytes and let them end, then try the refused path. Afterwards uploadProgress(500, 1200) must still report "Upload 500/1200 bytes" at 41. That shows the refusal neither cleared nor overwrote the size of the last image sent, because a zero size would read as complete.

Where the controller fails any of these, its code changes with them: mode handling on failed replies, the guard's release condition, tracking the last sent address only for requests that go out, and widening the percentage arithmetic.